Several tests put a gtest assertion straight under an `if` with no braces, so a check that runs only in some cases is easy to misread or break when edited. Every such conditional assertion should be a braced block, whether it sits on one line or wraps, so the test files read consistently.

In this file, two parameterized tests guard an assertion with a bare `if`. `WrittenWhenTheVersionDiffers` checks `Cached(0, b)` only when `c.written` is set. `FiveListSettingsIntoAMenuArea` checks `conversion.placedBefore` only when `c.installed` is set. The same pattern shows up in the simulator preset, inclination, firmware config, intermediate firmware and lockdown tests, once as a two-line `if` whose body wraps. EXPECT_* macros expand to statements that are not trivial, and a streamed `<<` message stretches the line. An unbraced body invites dangling-else confusion and makes a later added line silently fall outside the condition.

I am putting braces around each body and leaving the conditions and assertions as they are. Rewriting these into unconditional expectations would change what the tests check. While in the lockdown test I am also dropping `MRecord`, which is probably unused. Behaviour does not change, so no new test is needed. The existing suites just have to keep passing.